The sect283k1 benchmark file compares field multiply and invert, kG, and ECDSA sign and verify against OpenSSL in the same binary, but it does not time field squaring. Squaring is now the step that inversion and the scalar paths lean on, so it should be measured too. I want a squaring benchmark for both our dispatched path and the portable path, set beside OpenSSL's GF(2^m) squaring under the same naming scheme, so the three can be compared directly.

The file already holds a pattern I can reuse. Each operation has a templated benchmark over our function pointer, registered once for the dispatched version and once for the portable version. Each also has an OpenSSL counterpart that cycles through the shared inputs, with `i = (i + 1) % kInputs` and `DoNotOptimize` on the result. Multiply goes through BN_GF2m, and squaring has a direct counterpart, BN_GF2m_mod_sqr, which takes the element, the reduction polynomial and the context. Inversion now calls field283SquareTimesClmul or squareTimesPortable directly instead of going through the 64/128 square maps. That is probably why I want repeated squaring visible on its own in the numbers.

I'll add squareOurs templated on a `void(const Field283&, Field283&)` pointer and register it for field283Square and field283SquarePortable. Then I'll add squareOpenssl, which allocates one BIGNUM for the result and frees it after the loop, and name the three "k283FieldSquare/ours", "/portable" and "/openssl" to match the multiply naming. Like the multiply benchmark, the OpenSSL version needs the mutable Inputs for the BN context. Our version can take it as const. I should check that field283Square and field283SquarePortable are reachable through the headers this file already includes. The header comment should list square alongside multiply and invert. No test changes are needed, since this is only a benchmark.